If someone asks for the signed-in user while an account deletion is still running, the answer can describe an account that is about to disappear. The caller reads the stored credential, finds it still there, and goes on to fetch a profile for a token the deletion is removing. The wanted behaviour is that asking for the user during a deletion of that same credential gives the state the deletion leaves behind, not the old one.

Right now `note_credential` takes the auth lock, records `state.generation`, and loads the credential from the keychain. Then `auth_get_user` carries on with whatever came back. Nothing in it checks whether a deletion is in flight. If one is, the credential is still in the keychain until the deletion's request finishes and clears it, so `auth_get_user` reports a user who is going away. I plan to record, under the same lock, whether `state.deletion` is present and whether its `token` matches the loaded credential's token. If both hold, I copy its `ended` shared future into `Noted`. `auth_get_user` then waits on that future outside the lock and loads the credential again. I make this a loop because a fresh load can find a different deletion under way.

I compare tokens rather than waiting on any deletion at all. A deletion of an older credential should not hold up a reader whose credential was replaced. Waiting happens after the lock is released, never inside `with_state`, so the deletion itself can take the lock to finish. The wait has no limit of its own. I rely on the deletion's request being bounded by the client's time limit, and that is worth confirming where the deletion runs. A test should start a deletion, call `auth_get_user` during it, and expect `std::nullopt` once the deletion clears the keychain. A second test should check that a deletion for a different token does not block the call.